Several sources, this connection-string test among them, have lines longer than the project's line-length limit, and their wrapping does not match what the code formatter produces. The code should be brought into line with the formatter's style, with no change in behaviour, so that a formatting check stays clean and later changes do not carry unrelated whitespace noise.

In this test, the connectionString helper builds "data source=…;database password=…;" as one long concatenation, and the "blanks of unquoted values" row in the parsing data table is laid out with its expected Pairs aligned to a deep continuation column. The helper runs past the limit the formatter now uses, and the row, though within it, is not laid out the way the formatter lays it out. The other touched sources have the same problem: a long arg() call, a QRegularExpression built from a long pattern, one-line function bodies, SQL built by concatenation, and a header comment. The formatter rewraps the header comment by itself as well, so I do not break it by hand. The trailing comment on m_pristine also gets re-aligned.

This is purely about layout, so I apply the formatter's output rather than wrapping by hand in my own style. That way the result stays stable under later formatting runs. The only requirement is that no token changes. The string literals, the Pairs contents and the QTest row names must stay exactly as they are, so the test data and its results should not change. Rebuilding and running the existing tests is enough to confirm this. No new test is needed.